Gst-QvInfer does not check its model when it starts. A missing or unloadable engine file, an unsupported output shape, an input name the model lacks, too many outputs, or a custom parser function that the library lacks is only reported once buffers flow. The start should be refused instead, with a clear resource error, and nothing should stay allocated afterwards. A later start with a good file must still work. Stopping the element while stages are busy with tracked objects must also be clean, so that teardown does not race the worker threads.

The element tests reach straight into the GstQvInfer instance today. They read infer_params, pInferBufferPool, clsLabels and current_batch_num through an infer() cast. The inference work and its bookkeeping are moving into an engine object that the element owns, so the tests should read that record through the engine, as `engine->state()`, and not through fields of the element. I'll swap infer() for a small state() accessor returning a const reference. That keeps every expectation the same and only changes where the values live. The input check's zero count of batches will read current_batch_num.load() through it too.

The real behavioural change is that the model loads at start. StartRefusals is the natural place to pin it down. It already sets a path, tries PAUSED, expects GST_STATE_CHANGE_FAILURE with one resource error, then recovers with the good config twice. I'll add six cases:
- an ELF file that is no model (the custom-parsers library itself)
- a library of the wrong interface version
- an output of 9 dimensions
- an "input-blob-name" of "image" that the model lacks
- a model with 17 outputs
- a custom-lib-path whose "parse-bbox-func-name" names parse_no_box

The first four should give "Failed to load model engine file". The 17 outputs should fail later, at "Failed to init output-buffer-pool". The parser case names both the function and the library path in its message. That message is built at run time, so the error field in the case table becomes a std::string.

After each refusal, nothing may be left behind. Besides infer_params, the input pool and the labels, I'll check that pOutputBufferPool, backend and lib_handle are null. That matters most for the parser case, where the library was opened before the lookup failed. The recovery loop then shows that a failed start leaves nothing that breaks the next one, and that the labels are held once however often the element starts.

BackEndFromTheEngineFile used a 14-byte file headed like an ONNX protobuf as the "not ELF" engine. Once start actually loads the model, that stub will probably be refused outright, not routed to the other back-end. So I'll point that config at the real detector.onnx fixture, with infer-dims 3×180×320 and the two output blob names, so that start can succeed on the non-TVM path. The hollin tests change in the same spirit: their set-up failures now refuse the start. Because start posts warnings, their harness has to attach the bus before the element starts.

The stage helpers painted, add_box, objects_of and first_label now sit in a shared test header, so the element test can build object-laden buffers too. With them I want a test that stops the element while objects are in flight, meant mainly for ThreadSanitizer. For batch sizes 1 and 2, with secondary-reinfer-interval 2, a second thread pushes 200 two-slot 32×32 buffers. Each buffer carries three tracked boxes per frame whose width varies with the frame number. The main thread waits until five buffers come out and then sets the element to NULL.

The edge to handle is the pusher racing teardown. It must return as soon as a push no longer returns GST_FLOW_OK, or the join would hang. The expectation is only that the state change succeeds and the join finishes. Any data race or use-after-free shows up under the sanitizer, not as a hard assertion. I'll silence the classifier's printing with PrintCapture.